The chart has no way to mark a stretch of time and read its figures. It also cannot show where a playback currently is. Users want to drag with Shift held, or click and then Shift+click, to mark a span between two cursors. The span should be drawn on screen and in print, and its figures should be printed under the chart. A playback cursor should also be drawn over the plot. The chart's gestures should be declared so they can be discovered. A double-click that only zooms out should not leave a stray first cursor behind.

Right now ConnectPlot hands the plot a fixed list of overlays: axis names, the empty hint, the shade, then the hover cursor. A double-click only calls ResetZoom(true). I am giving the header span state (spanFrom, spanTo, spanAnchor) and a playKey, with painting in separate span and playback sources. In this file I only need to wire them in. I put PaintSpan after the shade and before the hover cursor, so the cursor line stays on top of the span. PaintPlayCursor goes last, so the playback line is never hidden. I keep these inside the existing overlay vector rather than adding a separate paint hook, because the order of that vector already defines stacking.

The double-click needs care. Its first click already went through the click path, and when no span exists (spanFrom is NaN) that click may have set spanAnchor. So in that case I clear the anchor before resetting the zoom. If a span already exists, the anchor is left alone. I include cmath for std::isnan and NAN.

The constructor also calls DeclareChartGestures(this) after linking time, which needs the gestures header. Printing gets PaintSpan and a table under the chart, wrapped in save/restore so the table is not scaled. Tests should check the paint order, that a double-click clears the anchor only when no span is set, and that an existing span survives a double-click.